The console types (StreamConsole, Console, OutputLost, LineKind) sit in the exec layer, alongside the interpreter and executor. They are really about the host's standard streams, not about running programs. They belong in the host layer so the layering is honest. Every user of them, including the main program, the tests and the fuzzers, should refer to them there, with unchanged behaviour.

Today this file includes "exec/console.h". StandardConsole derives from zirn::exec::StreamConsole and calls its constructor and report through the injected base name. print_text builds a zirn::exec::StreamConsole over cin, cout and cerr and catches zirn::exec::OutputLost. The console header is moving to host/, with its namespace, so here I switch the include to "host/console.h" and rename each exec:: use to host::. In the derived class I write the base fully qualified as zirn::host::StreamConsole in the initializer and in the report override. That makes it obvious at the call site which layer the base comes from, rather than relying on the injected class name.

No behaviour changes. Colouring of report lines, the flush, and the status 1 on lost output all stay exactly as they are. Other users must move together or the build breaks. These include the app/program.h signatures, the session and program tests, the test-support helper, and both fuzz targets. The existing StreamConsole tests, such as reading lines, end-of-input and read failure, pin this down once they name host::LineKind. No new tests are needed, though I should still check for any stray exec::Console left anywhere.